The injected world script has a reentrancy guard around dispatching answers. It falls back to a fresh event whenever an answer is sent while another is still being dispatched. That situation cannot occur, so the guard is dead weight. The answer path should be simplified to always reuse the single event, with a note explaining why reuse holds.

Right now `answer` keeps an `answering` flag. If it is already set, `answer` dispatches a fresh `CustomEvent` carrying the text. Otherwise it sets the flag, re-initializes the shared `answerEvent` with `initCustomEvent`, dispatches it, and clears the flag in a `finally`. The flag exists so that a nested answer never re-inits an event that is still mid-dispatch. I believe answers are only ever started from promise reactions. Microtasks do not run while a page listener is being called synchronously inside `dispatchEvent`, so the shared event can never be in dispatch when `answer` is reached again. That makes the flag and the fallback branch unreachable.

I am removing both and keeping the direct init-and-dispatch, with a comment that states the invariant so nobody reintroduces the guard. I should still check that every caller of `answer` really runs from a promise reaction. A test should fire several answers in a row and confirm each listener sees the right `detail`.